On X11 and the other non-Windows Qt platforms, the window placement code carries more than the placement record. Beside reading and applying placement, it holds general window-management helpers: setting a window's minimized or maximized state, deciding whether the application counts as minimized, queuing a minimize of every application window, and judging whether a frame is sizeable. That mixes concerns and ties the placement code to the full widgets application object. The file should hold only the placement record and the Qt equivalents of its fields, with a short note saying so.

Today this file is the non-Windows side of window placement. It fills in GetWindowPlacement, applies show commands, reports IsWindowVisible through the native handle, and gives PrimaryScreenSize, ScreenPixelsPerInch and FrameBorderSize from Qt. Mixed in with these are SetWindowState, IsApplicationMainWindow, IsApplicationMinimized, PostMinimizeApplication and HasSizeableFrame, plus a private IsApplicationWindow helper. SetWindowState clears the minimized, maximized and full-screen flags and sets the one that is wanted. IsApplicationMinimized walks QApplication::topLevelWidgets and returns true only if at least one visible main window exists and every one is minimized. PostMinimizeApplication queues a lambda on qApp that minimizes each visible application window. These helpers are the only reason the file includes QApplication and QMetaObject.

None of them describes a field of the placement record. They manage application windows, so they do not belong in a file meant to give each placement field its Qt equivalent. I could keep them and just document them, but the placement code would still depend on the widgets application object for reasons unrelated to placement. So I am taking them out, along with IsApplicationWindow, which nothing else here uses. The screen queries only need QGuiApplication::primaryScreen, so QGuiApplication is enough for what remains.

Other code has to change with this. The declarations in window_placement.h probably have to go too, and every caller of these five functions needs a new home for them, most likely a window-state unit on the Qt side. That still needs a look across the project, along with whatever the Windows side provides under the same names, so that neither platform is left with a missing symbol. In the same area, PlacementIniFileName now goes through the UTF-8 path helpers, so an executable path with non-ASCII characters maps to the right ini name.

Tests should confirm that placement itself behaves the same: the placement round-trip, show-command handling, screen size and the 96 DPI fallback when there is no primary screen. The non-Windows build must still compile and link once the callers are moved. For the ini name, a test should check that an executable path with non-ASCII characters gives back the same path with a .ini extension.